The build-time main domain, second domain and start-call token can each be overridden from the environment. Today that override logic sits in two places: the network configuration has its own copy, and the REST client has another. Both places should take these three values from one shared source, with the same rules as now. The environment variable wins only when it is set and not empty, and it is read fresh each time rather than cached. A test should cover this behaviour.

At present KavriNetworkConfiguration has a private environmentOr helper that returns the environment value when it is non-null and non-empty, and otherwise the compiled-in KAVRI_MAIN_DOMAIN or KAVRI_SECOND_DOMAIN. KavriRESTClient::defaultStartCallToken repeats the same check inline for KAVRI_START_CALL_TOKEN. Neither copy is tested directly. NetworkSettings already reads KAVRI_CA_FILE and KAVRI_CONNECT_TO from the environment, so it is the natural home for the lookup. I'll move environmentOr into an anonymous namespace there and add static mainDomain, secondDomain and startCallToken. The two callers then delegate to these and drop their cstdlib include.

I'm making these static, and re-reading the environment on every call, instead of caching them in the constructor the way extraCaFile_ is. That way each caller decides when the environment is read, at its own first use, rather than when the shared() singleton happens to be built. The test needs to pin down the empty-versus-set distinction and the per-call read. For each variable it should first unset the variable and check that the built value is non-empty. Then it sets the variable to an empty string and expects the built value back. Then it sets "override.test" and expects that string immediately. It also has to save and restore any prior value so other tests are not affected. I'll use a small struct of name and function pointer, plus SCOPED_TRACE, to cover all three variables in one loop.